Reading the current time from the system clock costs too much. Converting to local time goes through the C library, which checks the time zone file on disk on every read, and that happens several times per study step. Reading the local time should stop touching the disk each time and still give the same local result.

SystemClock::now() returns QDateTime::currentDateTime(). To produce local time that goes through the C library, which looks at the zone file on disk on every call. Since now() runs several times per study step, that check repeats far more often than it needs to. The monotonic side, QElapsedTimer, doesn't have this problem and stays as it is. I'll look up QTimeZone::systemTimeZone() once and keep it as a const member, filled in when the clock is built. Then now() takes currentDateTimeUtc() and converts it with toTimeZone against that cached zone. Values stay in the same local zone, so callers should see no difference.

The trade-off is that if the system zone changes while the program runs, the clock won't notice until the next run. I think that's acceptable, and the comment should say the zone is read once per run. The result now carries an explicit QTimeZone instead of being Qt::LocalTime. That can matter to code that checks timeSpec() or compares and serialises datetimes, so those callers probably need a look. A test should check that now() is close to currentDateTime() and reports the same UTC offset.